When an export or a file write fails, the user often gets a message that is partly English or says only that something went wrong. A declaration that breaks the schema, for example a CAP with six digits, is reported with libxml2's own English "Element …" text. A write into a folder that does not exist, or onto a read-only disk, gives no clear reason. Every such message should be in Italian and say exactly what is wrong: which element, what value and what limit, or why the file could not be written. A user who cannot read English cannot act on the current text.

Today the export tests accept the schema failure message on a prefix only. They check the Italian preamble, then "Dichiarazione di … codice fiscale …:", then the literal "Element ", which is the start of libxml2's English diagnostic. The only other check is that no "riga" appears. So the test requires the English text to leak through. The missing-folder case in the form test is just as loose: it checks only "Attenzione, impossibile scrivere il file" and never the reason. In the disk-fault test the only fault is a full tmpfs, which produces "spazio su disco esaurito."

The cause is that the validator's error callback copies `error->message` straight into the user-facing lines. libxml2 writes those messages in English and in its own schema vocabulary. On the file side, probably only some errno values are turned into Italian reasons. I want the error collector to build each line from the structured fields of the error and from what the schema declares about each element. That way a length fault on slCAP reads "elemento <slCAP>: testo di 6 caratteri, oltre i 5 ammessi". The English original still goes to a logging category that is off by default, so we lose nothing when debugging. Pattern-matching libxml2's English strings and translating them would be fragile across libxml2 versions, and it still could not supply the allowed limit cleanly. Reading the limit from the loaded schema, once per path next to the cached `xmlSchema`, gives the number directly. File-system failures should map by errno, such as ENOENT on the parent folder, EROFS and ENOSPC, to short Italian reasons. The shared file-error helper still needs a look to confirm which codes it covers.

The tests should pin the whole text with QCOMPARE, not a prefix. Only an exact match proves that no English fragment is left. For the export case that means the full three-line message ending in the slCAP sentence. The document is validated in memory, so the message carries no line number. The exact string already rules out "riga", so the separate `contains("riga")` check can go. For the missing folder the expected text is the path followed by ":\ncartella inesistente." I also need to check that the folder is still not created and that no expTab row or stamp is added.

For disk faults I will turn exportThroughFaults into a data-driven test with a `readOnly` flag and the expected reason. The mount goes in a neutral "disco" directory and gets MS_RDONLY when the flag is set. The full-disk row still writes the megabyte filler, which overflows the 64k tmpfs. The read-only row cannot write a filler at all, so it skips that step, and the directory listing afterward must be empty instead of holding just "riempitivo". In both rows no partial "due.xml" may remain, the expTab count and max id stay "1:1", and the unmount happens before any assertion on the export's outcome so a failed check there does not leave a mount behind. Mounting still needs root, so the QSKIP stays.

One edge case is that a single bad value can make libxml2 report more than once on the same line. Once the lines are in Italian, two identical lines would look like a bug, so the collector should drop exact duplicates before counting toward the cap of five.

Other paths touch the same messages: the import side, where the refused-file tests will need per-case detail lines with "riga N", and opening a finished report on the desktop. Those belong in their own tests. This file only pins the export and write-failure wording.